The helper that builds a random full Quincunx with swappable rectangles in grids 1, 5 and 4 lives privately inside one test file. The solver tests now want the same boards, for example to check that independent corners multiply the solution count. Make this helper part of the shared test support so that every test file can use one definition instead of copying it.

Today a test file holds the `Rectangle` alias, a `rectangle` search and `withRectangles`, all in an anonymous namespace. `rectangle` scans two rows of one band (requiring (b-1)/3 == (a-1)/3) and two columns of different stacks within rows r1..r2 at column offset c0. It looks for an a b / b a pattern. `withRectangles` draws full grids from `ExactSolver(5).randomFull` with a fixed seed of 1 until it finds a rectangle in rows 1..6 at offset 0, one in rows 16..21 at offset 12, and one in rows 16..21 at offset 0. The test that uses these, IndependentCornersMultiply, belongs with the other solver tests. The CLI rate test also needs the boards, so copying the helper would leave two definitions.

I'm moving the declarations, the alias and the struct into the support header, which then needs `<array>` and `<utility>`. `withRectangles` gets its definition in the support source, and `rectangle` stays file-local there. The source now has to include engine/exact.h and `<optional>`. The old code seeded `gen::Rng`. In support I use `std::mt19937` with seed 1, which should be fine if `randomFull` accepts it, but that still needs a look. The CLI caller becomes `test::withRectangles()`. The moved solver test should still pin down the count of 4 and the single solution with `countExcept` returning 0.